When a dataset is ordered by a relation's column that its select list does not show, the refine string built from a row is wrong. The row's item of that name only carries the name, not the ordering value. The refine criteria should take such values from the server, so that refinement and re-opening land on the right rows.

Today GetRefineCriteria always builds the refine string from the row. For each of the first three ordering links it quotes the value at that link's column and joins the values with commas. When an ordering level names a relation's column that is off the select list, the item found by that name holds something else, for example "NAME AS I" for RN.I. The quoted literal is then not the ordering value. The dataset base class cannot ask the server, because only the buffered dataset has the seek statement. So I am adding a virtual hook to the base class whose default returns false. GetRefineCriteria tries the hook first and falls back to the row when it returns false.

The buffered dataset overrides the hook and builds on ServerRefineCriteria and its knowledge of which levels are off the row. The seek statement's preparation moves into PreparedSeekStatement. GetRefineCriteria clears Result both before and after the hook, so a failed server attempt cannot leave part of a string behind. A test should order by a hidden relation column and check that the refine string matches the server's values, and that an ordinary dataset still reads its values from the row.